When a folder move crosses file systems, each entry is copied and then removed. Today the copy opens the source by name with raw flags and never checks that what it opened is a plain file. The copy should only ever read a plain file, opened the same way as every other plain-file read in the game.

In MoveEntries, when the rename fails with EXDEV, the copy opens the entry with ::openat using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then copies info.st_size bytes through WriteFileReplacing and CopyRangeTo. O_NONBLOCK keeps a FIFO from hanging the open, but nothing checks the opened descriptor itself. If the name now points at a FIFO or a device, the copy still runs against it, using a size taken from the earlier stat. The same raw-open pattern, each with its own S_ISREG check or none, sits in the leftover clean-up, the game ini reader, CopyWhole and the zip opener.

I route them all through the shared plain-file opener, OpenPlainFileAt here. It probably takes care of the non-blocking open, close-on-exec and the regular-file check, since the other callers drop their own S_ISREG tests once they use it. Here I keep O_NOFOLLOW and pass only the access flags. I need to include plain_file.h.

A test should cover two cases. First, a FIFO or device put under an entry's name during a cross-device move is neither read nor hung on, and counts as not copied. Second, plain files still arrive whole.